Generated test clips are always perfectly sharp, and their grey noise is fixed at -3..3 levels (-5..5 in the lab look). Real footage of fast objects is smeared along the motion and often noisier, so the tracker is never tested against the conditions where it is most likely to slip. Recipes should be able to ask for motion blur covering a chosen fraction of the frame interval, centred on the frame's time, and for a chosen noise level. The lab look should never drop below its camera-like noise. The ground truth must stay the position at the frame's own time, so blurred clips can be scored against it.

Today `compute_scene` lays out the scene and computes positions at `frame_times(recipe)`, looping `recipe.frames` times. `frame()` copies the background, calls `draw_moving_parts` with a frame index, then turns the image into the stored orientation while adding noise from a `Prng` seeded by the frame number. The noise is a hard-coded 3, or 5 in the lab look. Nothing models an exposure that lasts, so every frame is an instant.

For blur I want to average several renderings of the scene across the exposure instead of filtering the finished image. A directional kernel would be wrong wherever the motion isn't straight, such as a bounce, a collision or the wheel's rotation, and wrong wherever one moving part passes over another. Averaging real renders gets both right for free. I take `kExposureMoments` = 8 moments per frame at t + ((k+0.5)/8 − 0.5)·blur/fps. These are symmetric about the frame time, so a smear at constant speed centres on the true position. The sums are per-channel ints (8·255 fits easily), and I add half before dividing to round.

To get positions at those moments I reuse `compute_scene` with an optional list of times, so I don't have to interpolate between frames. The physics isn't linear: there are bounces and collisions, so interpolation would cut corners. The layout has to keep following the frames, though, because `duration` comes from the last frame time and must not shift with the exposure moments. I therefore keep `frame_time` for the layout and the duration, and only swap the time list the loop walks. The loop then has to run over `times.size()` rather than `recipe.frames`. The constructor computes these moments once into an `exposure_` vector, laid out as index·8+k. `draw_moving_parts` takes a `FrameTruth` instead of an index, so one drawing routine serves both the sharp path and each moment. `truth_` is still built from the sharp `display_frames_`, so the ground truth doesn't change. The second `compute_scene` call rewrites `mass` after `truth_` already used it, and it should give the same values anyway.

There are edge cases. The first frame's early moments would fall before zero, so I clamp them to 0. That makes frame 0's smear one-sided, which I accept. Late moments of the last frame go a little past `duration`, and I still need to check how each scene behaves there. Blur with uneven frame times makes no sense with a single 1/fps, so such recipes, and blur above a whole frame, should be refused by validation elsewhere. Noise is capped there too. With noise 0 the draw gives (b·1)>>8 = 0, so the output is clean, which the blur test relies on. I make the multiplier explicitly unsigned so the product stays in unsigned arithmetic no matter what noise value comes in.

Other pieces have to change with this. The header needs the new `draw_moving_parts` signature, `blurred_moving_parts` and `exposure_`. The recipe needs the blur and noise fields, their validation, and file names that record them, such as `_blur50_noise8`. In the lab look the noise becomes `max(noise, 5)`.

A test should render 60 frames of carts with noise 0, sharp and with blur 1.0. The truth must be identical between the two. The red centroid of the blurred disk should sit within 0.15 px of the true position, and the smear should be longer along x than the sharp disk, but no wider across it. The refusal cases for blur above a whole frame, blur with jittered times and noise above 40 belong with the other bad recipes.